Several setup-wizard tests repeat the same block: press Cancel, catch the confirmation box, record its question, press a key. They differ only in the key and the expected text. Each test should say this in one readable line, so the tests stay short and consistent.

Today, AFailedCopyPhaseLeavesCancelAsTheWayOut declares a local question string. It calls WithQuestionBoxAnswer with a lambda that invokes form->CancelButtonClick on form->Cancelbutton, and a second lambda that reads QuestionOf(box) and posts VK_RETURN. Then it compares the string. The cancel-language test in the form-pages suite has the same shape three times, with VK_ESCAPE or VK_RETURN. I want one shared helper, CancelAnswering(form, key), that returns the question asked, or an empty string when no box appears. It goes in the shared test-support header that these fixtures include, which also needs the QuestionBox and KelButton headers. A fixture member would tie it to one suite, and the helper only needs the form.

Each test keeps its assertions. The question text must match exactly, and visibility still shows whether Yes closed the wizard. In the Finish-page case, the empty return has to keep meaning that no question was asked.